The source and tests don't match the project's formatting conventions. A blank line is missing between Qt includes and standard-library includes. The font-family lists are aligned by hand in a way the formatter would not produce. Several long test statements run past the column limit. The code should be brought to the formatter's output, with no change in behaviour, so that later changes produce clean, minimal diffs.

The header groups QFontDatabase, QRect and QStringList directly against cmath with no separating blank line, so the formatter treats them as one include block. Putting a blank line between the Qt and standard groups lets it sort and keep them apart. The FixedFamilies and ProportionalFamilies initialisers carry hand-made padding that lines up some entries but not in the columns the formatter computes for wide CJK text. I am letting the tool decide the alignment rather than fixing it by hand. If I hand-tune it, the next formatter run would just reshuffle it again. The family names and their order of preference stay exactly the same, which matters because font fallback walks these lists in order.

The test file needs the same treatment. It gets the include-group blank line before vector. The over-long QVERIFY, QVERIFY2 and QTest::newRow statements, the InkBox assignment and the heading loop header are wrapped to fit the limit. None of this touches literals, geometry or expected values. Other sources probably need the same pass and still need a look. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.